The editor forgets its window every time it starts. It always opens at the size of the whole layout, clamped to the screen, and ignores where and how big the user left it. The desktop also shows no proper icon for the window, because the app never names its desktop entry. On the next launch the window should come back at the size and place it was left in. Screenshot runs should still show the full layout, and the window should show the application's icon.

Right now main sizes the window the same way on every start. It takes the screen's available geometry, or 1920×1080 when there is no screen, adds 24 pixels on each axis to the content's sizeHint, clamps that to the screen, and resizes. Nothing is remembered between runs. The ViewController is gaining a settings store and a closeEvent, and probably saves geometry there. So main should first ask restoreWindowGeometry, and fall back to the computed size only when that returns false. False means nothing was saved, or the saved geometry no longer fits any screen. Screenshot mode skips the restore on purpose, so its images always show the whole layout and do not depend on the user's last session. The window is also getting a menu bar, which takes vertical space. Without adding its height to the fallback size, the content would start scrolling.

For the icon, I set the desktop file name to org.vimbal.Editor so the desktop can match the window to its entry. I also copy the window's icon onto the application so other top-level windows pick it up. A test should check three things: a saved geometry is restored, an off-screen geometry falls back to the default size, and screenshot mode ignores what was saved. The settingsFile config lets tests point at a temporary INI file.